TskSkinData and TskCompressedStoredSkin should take part in the usual component ownership and free-notification scheme. Today the skin data keeps an untyped owner pointer and holds raw pointers to its stored skin and string data. If either is destroyed, nothing clears those pointers. Stored skins should be proper owned components, and the skin data should drop its references when they go away. Callers such as the load benchmark need to keep building and loading stored skins.

The skin data currently takes a const void* owner and keeps it in FOwner only to look up a form window. Its Notification(const void*) has to be called by hand, so destroying a stored skin or resource string data leaves FCompressedStoredSkin or FResourceStrData dangling. I am making TskCompressedStoredSkin a TComponent with an optional owner and making TskSkinData a TComponent too. The setters then register FreeNotification and remove it from the previous target. Notification clears the matching pointer only on opRemove. Once the stored skin is a component, returning it by value is probably a poor fit, so the test helper Stored now returns a std::unique_ptr. The benchmark's BigSkin has to follow the same pattern, keeping the pointer const and passing stored.get() to LoadStoredSkin.

In the tests, the owner must be a real TComponent. The skin data is then heap-allocated and freed by that owner, and the recorder's owner map is keyed by const TComponent*. When no window system is installed, broadcasting now falls back to VclSkinMessenger() rather than returning early. A test should check that freeing a stored skin clears the reference. It should also check that switching stored skins drops the old notification.